Event commands that act on characters, such as moving them or changing how they face or look, do nothing when the player runs a game, because the runtime never makes them available to interpreters. Games that script character behaviour stall or misbehave. These commands should run like the window and flow-control commands already do.

Runtime::wireEvents currently registers flow control, variable operations and window commands into the shared command table, then hooks interpreter teardown and map setup. Nothing registers the character-related commands, so any event page that uses them has no handler. I plan to add an install function for that group, declared in a shell header, and call it right after the window commands. Its signature should follow installWindowCommands, taking commands and gameState. It takes world instead of messages, because character commands probably need the map's characters rather than the message windows.

The install function and its header are new and still have to be written, and I need to check that world is fully built when wireEvents runs. Separately, the game description builder now writes eight-direction graphics as 8 or 4 when the option is given as a boolean, because the player compares that option with 8. Character facing probably depends on this. A test should run an event that turns or moves a character and check its direction afterwards, with the option set both as true and as false.